The survey reads only .jpg and .jpeg files. Many cameras and phones now write HEIC/HEIF, AVIF or RAW files, and those photos are left out of the counts. Users want a choice, on the command line and in the saved settings, to also take those formats. JPEG-only must stay the default so that existing runs and settings files behave as before. When a camera writes the same shot as both a RAW and a JPEG with the same base name, the survey should count that shot once, as the JPEG, so that no photo is counted twice.

Right now the walk's contract is tied to extensions. `WalkHooks::photo` is documented as firing for each regular file whose name ends in ".jpg" or ".jpeg" in any case. `entry_done` fires after every entry with such a name, and `WalkResult::entries` counts exactly those. `WalkFolder`'s description repeats the same rule. `WalkOptions` has only `cb_SubFolders` and the trace file. Nothing lets a caller widen the set of files the walk takes.

I am adding a `formats` member to `WalkOptions`, typed with `PhotoFormats` from a new survey/PhotoFormats.h. It defaults to `kJpeg`, so every caller that doesn't set it keeps today's behaviour. With `kAll`, the walk also takes the extensions listed in `PhotoFileKind`. I prefer a format-set enum over a free-form list of extensions. The CLI's `--formats jpeg|all` and the settings file's eighth line ("All formats" / "JPEG only") both map cleanly onto two states, and the extension table lives in one place rather than being copied into the walk, the CLI and the settings code.

The RAW+JPEG pairing rule has to be spelled out in the doc comments, because it changes what counts as an entry. A RAW file is passed over only when a JPEG with the same base name sits in the same folder. The base names are compared the way the listing compares names, ignoring case. A skipped RAW is no entry: it gets no `entry_done` and adds nothing to `entries`. HEIC and AVIF files are never paired away, because they are photos in their own right. Several RAWs sharing one JPEG's name are all skipped. A JPEG in another folder does not pair with anything. A RAW beside only a HEIC stays.

The case folding must hold beyond ASCII, since Cyrillic names occur. I will reuse whatever comparison `detail::ListingOrderLess` rests on rather than write a new ASCII-only fold; that part of the walk code still needs a look. The directory-entry rules stay as documented: only regular files and followed links are read, and a sub-folder with a photo-like name is still an entry.

Tests should pin down three things. First, with `kJpeg` only photo.jpg is taken, even beside every other extension in mixed case. Second, with `kAll` each listed extension is taken in listing order, while near-misses like "notes.heic.txt", "x.cr2x", "z.raw", "scan.tif" and a folder named "heic" are not. Third, a table of pairing cases, including the Cyrillic case, multiple RAWs, and cross-folder pairs, checks both the photo and the entry calls. Beyond the walk, the CLI option, `ApplyChoices`, and the settings file's eighth line also need wiring up. Older seven-line files must read back as JPEG only.